The Qt-to-VB key translation reports far more than the runtime means to support. Besides the ordinary navigation, editing and lock keys, it hands programs codes for Print Screen, Help, the Windows/Super keys, Sleep, Select/Execute/Printer, and a run of browser, volume, media and launch keys, most of them as bare numbers. I want the translation limited to the core keyboard, with these extra keys no longer reported to programs, so key events stay predictable.

Today vbKeyCode maps Qt keys through one switch. Alongside Up/Right/Down, Insert, Delete, Menu, NumLock and ScrollLock, it maps Print and Help to Key::PrintScreen and Key::Help. It also maps Super_L/Meta, Super_R, Sleep, Select, Printer, Execute and the browser, volume, media and launch keys to literal numbers between 41 and 183, and folds MediaPlay and MediaTogglePlayPause into one code. None of these numbers has a named constant here. They probably go untested, and on most desktops these keys are caught by the system before the application sees them, so what a program receives would depend on the platform. I will delete all of these cases, so they fall through to the default and return 0, the same as any other key the function does not know.

I will not swap the literals for new named constants. That would only make the unsupported surface look official. Key::PrintScreen and Key::Help are no longer referenced from this function, so I still need to check whether anything else uses them. I also need to check that callers treat 0 as "no key" and do not send a KeyDown event with code 0. A test should confirm that Qt::Key_VolumeUp, Qt::Key_Meta and Qt::Key_Print now translate to 0. It should also confirm that Delete, Menu, NumLock and the arrow keys still map to their Key values.